The map-corruption test appends a forged line meant to be refused only because its check is wrong. Its third field, 1, probably no longer looks like a real entry, so the loader may refuse it for another reason and never test the check. The forgery should be well-formed in every field except the check.

Today the test kills the daemon during adds and damage, then appends three bad lines to the map file: a forged entry "forged 5 1 1 00000000", a line starting with a control byte, and a cut "9999 5 1". It restarts and expects the key odd and every acked key to answer kLive version 1. The rest-loads part is covered. But "1" in the forged entry's third field is probably not a value the loader accepts any more. If so, the entry is refused at parse time, and the check with the wrong value is never compared. The test would still pass even if check verification broke.

I am changing only that one field, to 536871203. That value is probably shaped like a real one, so the line clears every other rule and fails only on 00000000. I am keeping the garbage line and the cut line as they are, since they cover other paths. I also leave the 5 and the 1 around that field, and the check, unchanged. I still need to look at whether the test confirms that "forged" itself is never served after restart. That is what would show the refusal comes from the check.